Every start of the program pays for Qt's print support: the report and visit-protocol commands build printers and print dialogs directly, so that library loads even in sessions that never print. That adds start-up time and memory, and the program is measured against a bare Qt Widgets window. Print support should load only when the user actually prints or opens the preview. If an installation lacks it, Print and Preview should tell the user why and suggest reinstalling, not fail silently. Saving the report as PDF must keep working either way.

Right now `ReportPreviewClick` and `ReportPrintClick` each build a `QPrinter(QPrinter::HighResolution)`, call `Report::SetUpPage` on it, and run a `QPrintPreviewDialog` or a `QPrintDialog`. `TVisitForm::ProtocolPrintClick` does the same with its own `QPrintDialog`. Because those types are named directly, this code needs Qt's print support at link time. So the program loads it at every start, whether or not anyone prints. That is the cost I want to remove from start-up.

The plan is to stop naming print-support types in these files and go through a `Printing()` accessor that returns a `TPrinting&`. It offers `Preview` and `PrintWithDialog`, which take an object name, a page set-up callback and a paint callback. The callbacks take a `QPagedPaintDevice&`, the base class of `QPrinter` that lives in Qt Gui. That lets `Paint` drop its `QPrinter&` parameter and the new local `SetUpPage` wrapper take the base class. `Report::Print`, `Report::PrintProtocol` and `Report::SetUpPage` must accept the base class as well, which still needs checking. I keep a small `SetUpPage` function in the anonymous namespace, probably so that one plain callable is passed however `Report::SetUpPage` is overloaded.

I could return a `QPrinter*` from the module instead, but naming it would pull the library back in. A callback on the paged device keeps the boundary to types this file already has.

The preview needs two changes. It used to put the `ReportMasked` action into the dialog's toolbar and resize the dialog after the `QPrintPreviewDialog` was built. Now that work goes into an `adjust` callback that receives a plain `QDialog&` and a repaint function. `findChild<QToolBar*>` still works, because `QToolBar` is a Widgets type. The old code also connected the mask toggle to `QPrintPreviewWidget::updatePreview`, which I can no longer name. So I connect `QAction::toggled` to the supplied repaint function, with the dialog as the context object, so the connection ends when the dialog is destroyed. The paint callback still runs inside `RunGuarded(parent, ...)`, so an error during preview rendering is reported the same way as before.

Order matters. In both report commands `RequireReportFont()` comes first, and `Printing()` is reached before any dialog exists. When the module is missing, that call fails and the user gets the message instead of an empty dialog. The print path reads the shown configuration and the mask state inside the paint callback. That matches today, where they are read only after the dialog is accepted. In `VisitForm`, `RememberCompany()` moves into the paint callback, so the company name is still remembered only when the user accepts, not on cancel. That relies on `PrintWithDialog` not calling paint when the dialog is rejected, and I need to confirm it does not.

Tests should pin down both paths. First, with the module folders pointed at an empty directory, triggering `ReportPrint` and `ReportPreview` should open no modal, and the errors should equal the "Nie można drukować (brak modułu velotar-print …)" message once for each command. A PDF saved afterwards should still be written and be non-empty. Second, with the module present, the protocol print in the visit form should open a dialog named `ProtocolPrintDialog`, and cancelling it should log no errors. The existing A4 print test should keep passing unchanged. Separately, the start-up benchmark's minimal window should link with Qt Widgets alone so the comparison is fair, and the child start-up code can be shared. With print support out of start-up, I tighten its targets to 1.4 times for time and 1.25 times for memory.